The Library window's listing code still waits inside nested event loops. Fetching a category or search page, inserting rows between repaints, and holding the address list's status row all spin the loop from inside a button or tab handler. Clicks and tab changes that arrive meanwhile run re-entrantly, in the middle of the handler that is still listing. After a burst of Next, Previous, Search and tab presses, the page number and the list shown should always agree. Handlers should return at once and let the page arrive later. Tests and benchmarks need a way to tell when a listing has finished.

Today ListCategoryPage, RunSearch and ShowPlayAddresses each do their fetch through RunOffUi and only continue once the page is back. The anonymous AddRowsOnTop inserts rows and calls QCoreApplication::processEvents between turns, checking a stale() callback afterwards. The address status row is held with Wait(plan.statusMs). Every one of these runs the event loop while a handler is still on the stack. The HandlerQueue was built for that: Run drained pending_ in a loop, and Supersede called the handler directly when busy_. A press that arrives during the nested loop is either queued behind a handler that has not yet returned, or run inside it.

I want every step to end by returning to the main loop. The fetches move to RunThen with the generation and ticket, and the status-row pause moves to RunAfter, both from platform/run_then.h in place of off_ui.h. As I understand them, both drop their continuation when the ticket has gone stale. That takes over the stale checks the code now makes after each wait. Anything the continuation needs has to outlive the handler, so the captures change. The film records and the AddressListPlan go into shared_ptrs, and `old` and `address` are captured by value. qDeleteAll(old) still runs inside the worker.

AddRowsOnTop becomes a member that runs in steps. Each step inserts rows until it has used max(kFrameMs, half the time since the previous step ended). It then schedules the next step with RunAfter(1, …) under the same ticket, and calls `done` after the last row. The first step inserts only row 0 and stops, so the first row still shows at once. The pacing rule is the same in spirit as before: when the event loop's turn in between is long, each step stretches so that steps take at most about a third of the time. The step function holds itself only through a weak_ptr, and the only strong copy lives in the pending timer call. When a newer ticket causes RunAfter to drop that call, the chain is freed, with no reference cycle and no leftover rows.

Since handlers now return before their page is shown, the queue can no longer treat a handler's return as its end. The queue gains a Finished() call that starts the next pending handler or clears busy_. Run only starts a handler when idle, and Supersede drops what is queued, marks itself busy and runs. Every path through a film-list handler must therefore reach Finished() exactly once. That covers the successful listing's `done`, the empty-page message, and the search continuation, whether or not the page could be obtained. It also covers the early returns: the harvest branch in SelectCategoryNow, the short-page case in NextPageNow, and the empty keyword in RunSearch. The other handlers, PreviousPageNow among them, still need a look for early exits. A stale continuation that gets dropped never calls Finished(), but the newer handler that staled it will. The address list has no queue, so a plain flag set in ShowPlayAddresses and cleared where the listing ends will do.

Tests and benchmarks can no longer assume a click returns with the list filled. The window exposes whether a film listing (with presses queued behind it) or an address listing is still under way. The test helpers wait on that after opening the window, after clicks and after tab picks. The benchmarks spin processEvents with WaitForMoreEvents until it clears.

The key test posts several presses while the first page is held, then releases it and waits for things to settle. It covers sequences such as Next, Next, Tab 6; Search followed by Next, Previous; and Search, Next, Tab 2, Next. It then checks that searchMode, the tab, the page number and the listed rows all agree. A tab pick should supersede and drop the presses queued before it.